When a page is built a second time, for example because its character set turns out to differ from what its first bytes suggested, the user's work in its form fields is lost. That covers typed text, ticked boxes and chosen options. The rebuilt page should keep what the user entered in each field.

Today the builder hands each field to the view through AddFormField when the field starts. For a TEXTAREA or a SELECT, that happens before the content is known: the text, or the options. So the view can restore an INPUT at that moment, since it is complete when handed over. A TEXTAREA or SELECT, though, needs to be told when its end is reached. Otherwise the restored value would be overwritten by the initial content, or would find no options to match against. I am adding an end notification. The TEXTAREA gets it in OnTextAreaEnd. The SELECT gets it in CloseOpenSelect, which I must capture before release() hands the pointer to AddElement.

The destructor also calls CloseOpenSelect, and there the builder is being destroyed while a SELECT's end tag has not come, and that SELECT goes to the page. The view should not be told in that case, so CloseOpenSelect takes a flag, with TRUE as the default, and the destructor passes FALSE. Matching is done by position among fields, with name and type checked. A test should rebuild a page and confirm that a textarea's typed text and a select's changed choice survive, while untouched fields keep their markup defaults.